The bottle mini-game and the cook mini-game each carry their own private code to read and set a prop's single Euler angle and mark its world matrix stale. That logic should live in one place that every turning prop uses, so the props cannot drift apart.

Right now this file defines EulerZ and SetEulerZ in an anonymous namespace. EulerZ converts the transform's rotation to Euler angles and returns z. SetEulerZ calls SetRotZ and clears PIVOT_WORLD_VALID. The cook file has its own near-identical EulerY and SetEulerY for the lighter's knob and the pot. I want one pair of prop-mechanics helpers that take the axis as an argument: PropEulerAngle and SetPropEulerAngle, declared in PropMechanics.h.

I am keeping the local names as one-line wrappers that pass axis 2, so the bottle and milk code that calls them needs no edits. Both files reach the shared helpers through that header, so this file has to include it. The stale-flag clearing must stay inside the shared setter, or the world matrix would not refresh. A test should check, for each axis in turn, that setting one angle leaves the other two unchanged within a small tolerance and clears PIVOT_WORLD_VALID.